The colour editor and the HSV/HSL/HSY editor each carry their own copy of the same shell: four stacked edit fields, the alpha row toggle, the label, the redraw and pending-draw flags, the bound-colour pointers, and the rules for ending field edits and drags when the window is hidden. The copies are identical today, so any fix to one has to be made twice and they can drift apart. I want that shared behaviour to live in one place, with both editors acting exactly as they do now.

Right now QRKWHSVLWnd derives directly from CQRKWnd. Its constructor builds four QRKWEditWnd1 fields and stores the scene. NewWindow calls the base, builds the rows with CreateStackedFields (row 4 only when ShowAlpha is set), closes the window and returns false if that fails, and otherwise sets Redraw. Refresh sets Redraw. SetLabel copies the text, or an empty string for null, and sets Redraw. ShowAlphaField does nothing when the state already matches, and otherwise shows or hides Fields[3]. ShowWindow(false) calls EndFieldInteractions before passing to CQRKWnd. QRKWColorWnd has the same code line for line, along with the same members: Fields, ShowAlpha, Redraw, Changed, IsPopup, BoundColor, BoundRef, Label, m_scene, m_drawPending. Each file also defines its own kBackground constant.

I'm moving the shared shell into a common base, QRKWColourFieldsWnd, in its own ColourFieldsWnd header. Each editor then inherits from it and keeps only what is specific to it. QRKWHSVLWnd keeps Color, Model, Hue/Saturation/Level/Alpha, BoundCode, BoundAlpha, SetValues, Process, GetOpacity, and its layout and drawing code. Its constructor just forwards the scene to the base.

I prefer a base class to a free helper, which is the pattern CreateStackedFields already follows. A helper could share the field creation, but not the virtual overrides (ShowWindow, Refresh, NewWindow) or the members both Process and DrawCache read. Those are state plus virtual behaviour, which is what inheritance is for. QRKWColorWnd still needs extra work in NewWindow: it resets HoverButton. So it keeps an override that calls the base first and returns false if the base fails. QRKWHSVLWnd needs nothing extra, so it drops its override entirely.

The code that stays still uses Fields, Redraw, Label, ShowAlpha and m_scene (for example, DrawCache calls m_scene.Host() and Label.GetText()). So the base has to expose these as members the derived classes can reach, with the same names and defaults: ShowAlpha true, Redraw true, m_drawPending true. BoundColor and BoundRef move there too, as both editors declared them before. Each kBackground constant disappears from its file, so the base probably needs to supply it or it was unused, and I should check that before building. Callers that use SetLabel, ShowAlphaField or EndFieldInteractions on either editor should still compile through the base, but they need a check. The build files also need the new source added.

A test should confirm that both editors behave the same as before. A failed field creation still closes the window and returns false. Hiding the window ends active edits and drags. ShowAlphaField with the current value is a no-op. A null label becomes empty. The colour editor's HoverButton is zero after NewWindow.